The fuzz target that serves "/a.html" from a loaded archive calls LoadPage directly. That skips the route and loader the real server uses, so it checks a path that production does not take. It should serve the page the same way the server does and keep checking the same property.

Right now the target builds a small archive, loads it with LoadFuzzArchive, and asks LoadPage for "/a.html". It then traps unless the body is either the full unpacked size or the content type is "text/plain", which is the short refusal. LoadPage is a test-only shortcut beside the server. Any bug in the server's own route or loader, such as how it reaches the entry or decompresses it, never runs here. The other fuzzers and the browse-option and page-resolution tests are moving to the shared server_testing helpers for the same reason.

So I swap the LoadPage include for tests/server/ServedPage.h. I build a TestSite over the loaded archive and read the page through Serve on site.Get() with the same path. The check itself stays exactly as it is, since ServedPage still carries Body and ContentType. I use the default rules, which match the old call that passed none. Whether TestSite copies or borrows the archive still needs a look.